In the icon view, finding a file's kind can mean reading the start of the file, and today that work is tied to the window's thread together with drawing the icon. The listing should learn each file's kind on its own thread and leave only the icon drawing to the window. Files that another program creates while the icon view is open should show up with their proper icons.

Right now `FileIconSource::query` hands back the icon and the type name in one call. `MimeIconSource` keeps one `QMimeDatabase` member and a cache of icons by MIME name. `ListingIcons::ask` calls `query`, then registers the icon in the image list with `IconToPicture`, all inside the listing. For a file that stands for itself, `mimeTypeForFile` with `MatchDefault` may read the file's contents. `QIcon` and the image list belong to the window's thread, so the whole question has to be asked there, sniffing included. Probably that is also why the icon view does not keep up with files that appear on disk later. I could move the entire query to the listing thread, but the icon cache and the drawing are not meant for that thread. So I am splitting the interface in two. `typeOf` is const and safe on the listing's thread, and it builds its own `QMimeDatabase` on each call instead of using the member, which stays with the window. `iconOf` runs on the window's thread and uses the cache. A `query` wrapper keeps the old single call for whoever still wants it.

Because of the split, the listing no longer draws anything. `ListingIcons` records the image keys it wants, along with each key's type and a path. A new `drawIcons` step on the window's thread turns those into pictures. Any key whose picture fails has its path added to the failures and is cleared from every row that uses it, so the no-icon case behaves as it did before. Where a throwing `typeOf` now gets caught on the listing's thread still needs a look. The test source's counters have to become atomic and mutable, since `typeOf` is const and runs on another thread. The test should confirm that the icon view still asks once per kind, and that a newly made `e.ogg` shows up with a registered icon key.